When two instances of the receipt-printing program run against the same receipt folder, they can both take the same receipt file. They can also both settle the same leftover work file from an earlier run that ended. That risks a receipt being printed twice, or an answer being written by the wrong program. Each work file should belong to exactly one live program. Leftovers of an ended run should be taken over only by the program that currently holds the folder. Once the folder passes to another program, this one should stop taking new files.

Today TReceiptFiles::ProcessFiles removes answered work files and settles the unanswered ones through FSettler.SettleWorkFiles(). It then walks List and, while no earlier work file waits, takes each entry whose writer is done, stopping on FStopTakingFiles. Nothing records which program owns a work file. A second instance reading the same folder sees the same entries and the same ".$$$" leftovers and acts on them too. TSettler likewise treats every unanswered work file as something it may settle.

I want a per-run claim registry, TWorkClaims, shared by TReceiptFiles and TSettler, plus a FolderHeld callback passed down through the printer interface. Before taking a file I check that its work file is not held elsewhere and that ClaimReceipt succeeds. Before each new entry I also ask FolderHeld, so a program that has lost the folder hands the rest to its new holder. In the settler, OpenWorkFiles skips work files held elsewhere. A leftover not yet tracked in FUnsettled is claimed only while FolderHeld and only if Claim succeeds, since another program may win it first. I chose to pass a callback rather than snapshot a flag because the folder can change hands partway through a batch.

Claims must not leak. After each batch, on both the normal and the exception path, and after WritePendingAnswers, I release every claim except those still waiting in the settler or pending in FAnswers. The thread wrapper and the fake printer need the new signature. The fake should stop counting Done once FolderHeld turns false. Tests should pin down three things: a file held by another program is skipped, taking stops mid-list when the folder is lost, and claims are released once their files are answered.